A take today only covers the cameras that are running when Record is pressed. A camera that shows up or reconnects mid-take is never written, and the timeline cannot place a file that starts late. Every tile also shows "recording", even for channels that get no file. The take's rate is a rounded decimal rather than the rate the cameras really deliver. A saved encoder choice that this machine lacks falls back to the first entry, not the last one the settings window shows. I want late cameras joined into the running take at the right frame, tiles that show which channels really record, and the true rate used throughout.

Right now `startRecording` does everything itself. It makes the session and take folders through `TakeNaming`, takes the time of day for the start timecode, and builds an `EncoderConfig` per channel in `encoderConfigFor` from `m_timelineFps` (a double), `m_takeContainer` and the encoder list. It then opens an encoder for every channel whose source is running. That per-take knowledge lives only inside this function. Once it returns, nothing can open one more file that matches the take: same folder, same container and codec, same rate, and a timecode that lines up. That is the root reason a camera reconnecting mid-take cannot join. Separately, `setRecording(id, true)` is applied to every channel id from `ChannelRange::kFirst` to `kLast`, whether or not a file was opened for it.

I want the take's decisions made once, from a request (path, session name, now, the recording settings, the encoder choice, the cameras), and kept for the length of the take. I'll keep them in `m_takePlan`. With that, a joining camera can ask the same plan for its config, adding only its start frame. I am not patching `encoderConfigFor` to take an offset, because it reads live members. If the settings changed mid-take, a late file would quietly differ from the rest. The plan also carries a rational `rate`. The timecode text, the file-length checks in `noteTakeFileLengths`, the `TakeRecorder` construction and the start log line all use it, instead of converting `m_timelineFps` again in each place. The encoder side probably has to take a `FrameRate` in `EncoderConfig` as well.

Collecting the cameras becomes its own step, `takeCameras`, and it now skips channels that are not marked `isCameraRecorded`. Each camera's rate is the one actually granted by the device, falling back to the requested framerate. The encoder choice moves into `encoderChoice`. `effectiveEncoderIndex` changes from "out of range → 0" to clamping into the list. That matches the settings window, which shows a stored index past the end as the last entry. With an empty list it still yields 0, and the name falls back to "Software H.264". Opening an encoder and logging it moves into `openCameraEncoder` so the joining path reuses it. It now also logs the applied settings and any setting notes. The log markers come from one place so the monitor and `CameraWatch` agree on them.

The new `joinRunningTake` must refuse quietly in several cases: no take is running, the channel is missing or its source is not running, the camera is not recorded, or the take already has that camera. The last check matters because a reconnect could fire more than once. The start frame comes from the take recorder, and I record it in `m_videoStartFrames` so the timeline export can offset the clip. That map has to be cleared at take start alongside `m_videoPaths`. What calls this on reconnect still needs wiring up, probably from where a waiting camera comes back. `TakeRecorder` needs `hasCamera`, `joiningFrame` and `addJoiningCamera` if they don't exist yet.

Export changes too: `exportTimeline` should build its input from the plan plus what was recorded, including the start frames. It still sets the master path and take folder from members, since those are set even for a take that failed early. I'll emit `recordingRateChanged` on start and stop so the UI can show the take's rate.

Tests should pin these down. Preparing a take makes the folders and paths and reports whether the take folder was made, because the "take folder not created" error depends on it. An encoder index past the list picks the last entry. Tiles mark only the channels with a video file. A camera joined mid-take gets the plan's container and rate, its start frame, and a matching start timecode, and is refused when it is already in the take or no take is running. The exported timeline places the late clip at its start frame.